Cutting a demo with the trim command or the details dialog reads the whole demo into memory first, so a very large demo may not be cut at all. Trimming should stream the demo from disk a window at a time, as repair already does, so a demo of any size can be cut, with nothing left behind on failure.

In this Windows file, WriteRepairFile does everything in one piece. It opens the demo with CreateFileA and refuses anything whose GetFileType is not FILE_TYPE_DISK, so nothing blocks. It then runs CopyRepair with ReadFromFileAt over the handle, closes it, and calls PutInPlace. That ties the safe open to repair alone. Trimming needs the same reader, but it has to read twice: once to work out its plan and once to write the copy. So I am splitting the opening off into ReadDemoFileAt. It opens the file, checks that it is a disk file, hands ReadFromFileAt and the handle to a caller-supplied callback, closes the handle on every path, and returns false if the file cannot be opened, is not a disk file, or the callback fails. Putting the copy in place moves out into shared code. That is probably where WriteCopyFile goes, and where WriteRepairFile is probably rebuilt on top of it.

The POSIX file needs the same split, with its fstat and S_ISREG check. The trim command and the dialog then switch to the new trim-file path. That path can report kCannotRead when the second read fails, so both need a message for it. Tests should check three things. The callback is never called for a missing file or a non-disk file. The function returns exactly what the callback returns. Repair output stays byte-identical to what it is now.